The test that checks new outputs get the same permissions the shell gives a new file writes the umask for the shell only correctly while the mask is below octal 100; a mask such as 0277 or 0777 comes out as the wrong digits. The shell's umask should always match the one given to the tool. Also, one case's label omits its umask, unlike the others.

In NewOutputsGetWhatTheShellGivesANewFile, each case carries a mask, and the shell command is built as "umask " followed by the decimal text of c.mask / 8 and then of c.mask % 8. That yields two octal digits only while c.mask / 8 is itself below 8. For 022, 077 and 002 it gives "22", "77" and "02", which is correct, but for any mask that sets the owner bits the quotient is 8 or more, and its decimal text is not its octal text, so the shell would get a different umask from the one passed to umask(c.mask) in the run callback, and the comparison would be testing the wrong thing. Rather than adding a third divide-and-modulo step, I format the whole value with std::oct through an std::ostringstream, which needs the sstream include and works for any width. The shell reads a leading-digit-free octal string fine, so "2" for 002 is equivalent.

While here, I rename the "a default ACL of the owner, group and others alone" case to say umask 077, like its siblings, so a failure message points at the right case; its arguments stay the same. The existing cases still pin the formatting, and a case with a three-digit mask would be the natural guard if one is added.